Large blocks such as textures, picture read areas and sound buffers end up in the heap after the first one is freed. Freed ones then stay resident until a trim and leave holes that fit other sizes badly. Every large block should be mapped on its own and given back to the system when freed, from program start on.

This header already offers a trim that hands the heap's free memory back after a screen is left, but that only helps with pages that sit free in the heap. By default the C library raises its mapping threshold to the size of each large block that is freed. After the first texture or sound buffer goes away, later ones of that size come from the heap, and each one that is freed leaves a hole. I want blocks of at least largeBlockBytes, which is 1 MiB, to always get their own mapping. So I declare keepLargeBlocksOutOfTheHeap next to the trim and include cstddef for std::size_t. The implementation probably fixes the threshold through the allocator's tuning call so it stops moving.

It has to run once, before the first allocation of that size. So runTarnova calls it first, before the folders are set up. The fixed threshold is simpler than trimming more often, which costs a heap walk each time. A test that frees the images6 pictures and reads them again, a few per frame or the missing ones at once, checks that the same pixels come back in every slot. It does not measure where the memory lives.